Several test programs repeat the same setup: skip everything when ffmpeg is missing, otherwise fetch the shared clip and check it. They also repeat how a batch run is started and waited on. The copies can drift apart, so each should exist only once.

In this file, initTestCase skips with QSKIP when Fixtures::ffmpeg() is empty, then loads Fixtures::sharedClip() and verifies the path is not empty. The other test programs carry the same block. That check has to be a macro rather than a helper function. QSKIP and QVERIFY return from the function they appear in, so inside a helper they would only leave the helper and the test would carry on. A do/while(false) body keeps the macro usable as a single statement.

Harness::runToEnd spies on BatchRun::runFinished, calls start(), and accepts either a successful wait or a count of exactly one. That second case covers a finish signal emitted synchronously before wait() begins. Whatever shared helper it delegates to must keep that fallback, and it must keep the timeout parameter. The kLastArg fake-encoder prefix goes away here, so I still need to check that no test in this file uses it. Existing tests should pass unchanged, and they should still skip when ffmpeg is absent.